A socket message whose type matches no client command is currently queued for commit like any real command. That means it waits behind the save order, and its batch builds a working copy of the document only for the dispatcher to refuse it. Junk or padded messages therefore cost a document copy each, and they can stall while another batch holds the order. Such messages should be refused when they are parsed, without entering the queue. The client should get exactly the same answer it gets today, and nothing should be written to the connection.

Today handle_socket_message classifies the message type. It special-cases reauthenticate and history, and hands everything else to the commit queue. A type that is unsupported therefore goes into a batch. That batch takes the save order, runs the member gate under the hold, copies the document, and only then reaches the dispatcher, which refuses the unknown type. The work is wasted. Worse, the reply waits on whoever currently holds the order.

My plan is to add a third early branch for CommandType::unsupported. The reply must stay word for word what the commit path gives, so I can't just return the dispatcher's refusal directly. The gate comes first there: with a server password set and the member not approved, the client sees the password error, not the type error. So the new path runs check_early with RouteRule{CommitGate::member} on its own short hold. If that fails, it returns the gate's status. Otherwise it returns refuse_unknown_type(message), which I expect to share with the dispatcher through domain/dispatch.hpp so the wording cannot drift. The awaitable has to be bound to a named local before co_await, because of the g++ 12 problem noted elsewhere in the file.

I considered a cheaper shortcut that skips the gate for unknown types, and rejected it. It would change the answer order that clients may already rely on. The cost of a short gate check is small next to a full document copy.

Edge cases matter because "unknown type" covers several shapes: a type string no command has, a missing type, a non-string type, a type only the server builds (admitMember), and a message that isn't an object at all. The request id also has to be validated and echoed exactly as the commit path does it. That covers an invalid id string, a non-string id, and a valid id. Whatever refuse_unknown_type reports in each of these cases must match what commit_batch produces.

The test should compare the two paths directly rather than hard-code messages. For each case I set the access document, take the save order with try_take, and push the message through commit_batch_ForTest to get the committed error. While still holding that turn, I run handle_socket_message on a fresh io_context bounded by run_for. A message that got queued would block on the held order until the time limit. So the test asserts that the handler finished, that its sentence equals the committed error, that take_batch on the commit queue is empty, and that nothing was sent to bob. One case sets a password hash with no approvals, to pin down that the gate answers before the request-id check.